The string table's index costs more than it should on its hottest path, which is looking up a text that is already stored. Each lookup tests twice for an empty or keyed index, then goes through the slot to reach the element. The code that adds a new element is also inlined into the lookup path and crowds it. Growing the index rehashes and re-checks every entry even when the hash does not change. I want lookups and growth to be cheaper, with the same results: the same element found, every entry kept, and a crowded index still switching to the keyed hash.

Today `find` calls `slotOf`, and `slotOf` first returns null when `_slots` is null, then branches on `_keyed` toward `keyedSlotOf`, and only then calls `search`. `search` walks from `home(k)` until it hits an empty slot, where it records `_hole` and `_holeHash`. It returns a `Slot*` when the tag may match and a `memcmp` over `length + 1` bytes agrees. `find` then reads `slot->elem()` a second time. So a common hit pays for two predictable but separate tests and a redundant indirection.

I want a single test on the fast path. I'll add `_filed`, which equals `_slots` while the index is filed by the string hash and is null otherwise. Null then covers both "no slots yet" and "keyed", and the rare branch sorts those out with `_slots ? keyedSlotOf(...) : nullptr`. `rebuild` is the only place that sets the filing, so it must set `_filed = keyed ? nullptr : slots` next to `_slots`. For the indirection, I'll make `search` a template on `bool Element`. It returns either the element it already loaded for the `memcmp` or the slot, and `if constexpr` picks between them. Writing two copies of the loop would invite drift, and keeping the slot and dereferencing again is exactly the cost I'm removing. `keyedSlotOf` and `slotOf` keep asking for the slot with `search<false>`.

Growth is the second cost. `rebuild` currently recomputes each old entry's hash via `keptHash` and sends every entry through `place`, which runs `crowdedAt` for each entry. When the hash stays the same, a slot keeps its tag, so it can be copied whole. Only an entry that ends up more than `maxSameTag` slots from its home can be crowded, so the crowding check can sit behind that distance test. I'll write this as `move<bool Kept>`, where `Kept` covers the case of 64-bit pointers with a keyed index that stores `_hashes` beside the slots. Without kept hashes it still derives the hash through `keptHash(old, nullptr, i)`. When the hash changes, the old `place` loop stays as it is. If anything reports crowded, the existing fallback `rebuild(capacity, true)` still applies.

The add path also changes. `addedSlow` currently works out a new capacity from `2 * (_size + 1)` against the capacity. I'll add a `_growAt` member, set to half the capacity in `rebuild`, so that the check in `addedNew` is probably just a comparison against a stored number. When the last failed search ended far from its home but the slot there is not crowded, there is no need to grow or switch to keyed: `takeHole` stores the element at `_hole` with `_holeHash`, writes `_hashes` when present, and bumps `_size`. In the string table, I'll move the new-element code out of `addStrElem` into a separate flattened, noinline `addNew` that takes the index, so the path for a text that is found stays small. The header needs a forward declaration of `tovStringIndex` for that.

Edge cases I need to watch. An index with no slots must still return null without touching `keyedSlotOf`. A keyed index must never reach `search<true>` with the string hash. `takeHole` only makes sense when the previous search was for the same text and found nothing, and the comment on `addNew` documents that contract. In `move`, the distance `(j - start) & _mask` has to wrap correctly around the end of the table.

Tests should check several things. `find` returns the same element for texts that are present, and null for absent ones, across three states: empty, string-hashed and keyed. Every entry survives growth, with and without kept hashes. A deliberately crowded set of hashes still drives the index to the keyed hash. An insert that lands far from its home but is not crowded is found afterward without the capacity changing.